Looking up a node by id can miss nodes that exist. It happens when a file's children have ascending ids but their subtrees are not numbered the way the writer numbers them, so that ids interleave: a node under a later child holds an id below an earlier child's id. Such a file should still resolve every id correctly. Files numbered the writer's way should keep the fast narrowed search.

Today `childIdsAscend_` is set when the children read from the file have strictly ascending ids and none is a runtime node. `SearchChildren` then binary-searches for the first child whose id is not below the target and asks only that child. That only holds if each child's whole subtree lies above the previous child's id. Take child A with id 5 holding 3, and child B with id 10 holding 4. The ids ascend, yet a look-up of 4 picks A, finds nothing, and never asks B. So a plain sibling-id check is the wrong test. I'll keep a per-node `minSubtreeId_`, the smallest file id in the subtree including the node's own. The flag (renamed `childRangesAscend_`) is set only when every child is a file node and each child's minimum lies above the previous child's id. Those ranges are then disjoint and ascending.

One helper, `NoteChildRanges`, computes both values. It runs at the end of the reading constructor, after the children are built, and in `RenumberFrom` after the children are renumbered. Runtime children stay out of the minimum and clear the flag. The runtime constructor clears the parent's flag as before. With disjoint ranges the search can also answer nullptr outright when the target falls below the chosen child's minimum or past the last child. Tests should cover the interleaved file above, where id 4 must be found, a writer-numbered file where an id in a gap returns nullptr, and a look-up after renumbering with a runtime child added.